The File menu's New, Open and Save As entries do nothing today, so an operator cannot keep a program between sessions or start over cleanly. Those entries should save the step table to a file, read one back into the table, and clear the table. Afterwards the row buttons must not act on a row that no longer exists.

The main window today wires only the port choices and Exit from the menu. newAction, openAction and saveAsAction are never connected. The table, the edit state and ListView1 all live in the window. I would rather not pile file formatting and dialogs into MainWindow. So the window owns a file-actions object built from those pieces and m_op, and each menu slot just forwards to it. After a successful New or Open the slot calls DisableRowButtons, because any selected row is gone.

File dialogs block, and the status timer polls the port during that time. The file-actions object therefore gets pause and resume hooks. The pause hook stops m_timer only when the port is open, and it reports whether it stopped the timer. That needs a portOpen helper, and for now it returns false. A window test should save, then New with the discard answer, then Open. It should check that the rows come back, Dirty is cleared, the row buttons stay disabled, and no operator prompt goes unscripted.